The 3D glider view has no mouse wheel zoom, no middle-button pan, and no quick way to see the whole glider. Today zoom comes only from the tools bar slider, which is awkward, and a large glider can end up out of sight. The wheel should zoom about the pointer, and a middle drag should pan. A "Cadrer" command, on the View menu and on the F key, should fit the whole glider in the active view. The tools bar zoom display should follow these changes.

Right now CMyglView forwards only the left button to the renderer. It does that with press, move and release for turning the free view, and it passes logical widget coordinates. Zoom reaches the view only from outside, through setZoom and the tools bar. I'm adding overrides for wheelEvent and keyPressEvent, handling for the middle button, and a public frameGlider that asks the renderer to frame the shown glider. Panning and zooming at the pointer have to land on the exact pixel, so those positions need the renderer's pixel units. A small inPixels helper scales by devicePixelRatioF. The left-button turn keeps its existing coordinates, because the drag rate for rotation is already tuned.

The wheel and framing change the camera distance without the tools bar knowing. So the view emits a new zoomChanged signal, and the shell probably resyncs the slider from it. Framing does nothing when there is no glider or the glider is invalid. A wheel event with no vertical delta is ignored. F is only handled when no modifier is pressed, and the key lives on the view rather than on the action, so typing F into a page never reframes. Tests should check that two notches grow the picture about the pointer, that a middle drag pans, that zoomChanged fires, and that after framing the slider saturates while the glider spans about nine tenths of the window.